When Amend in the Inventory popup finds a bundle, it only shows the bundle read-only in the item view, with a note that bundles are amended in the bundle dialog. Users cannot actually change the bundle from there. Amend should open the bundle for editing and store the changes, keeping it a bundle.

Today runAmendItem reads the record, and when record_kind is 2 it reports an info message under "Amend inventory" and calls showItemView. So a bundle never gets edited through Amend. The message points users at a bundle dialog that Amend itself never opens. Now that a bundle dialog exists, with runAmendBundle as its maintenance entry point, I'll route the bundle case there, passing parent, state, the number, messages and hooks. I'll then return as before, so bundles never fall into the ordinary item dialog. That dialog would mishandle the component fields and could lose the bundle kind.

I'll compare against kBundleRecordKind from bundle_form.h rather than the bare 2. The item_view_dialog include goes away here, and the header comment needs updating too. The test should open BundleDialog titled "Amend bundle" and check the number box is read-only and the components load correctly. After editing the description and removing a component and pressing OK, it should check the record stays kind 2, the changes are stored, and the change hook fires once.